A standard file from another year or Aplic version can lack a column that a pick window's caller reads from the chosen row. Today nobody tells the user, or they are told something misleading. The file-based pick window should name the file and the missing column, matching the column's name in any case. Windows that list database rows must never blame a file.

A pick window built over a court standard file lists the file and hands back values such as chosen("TCMUNIC_CODIGO"). Nothing checks whether the file really has the columns the caller will read. A TIPO_CONSELHO_MUNICIPAL.XML of another version can lack TCMUNIC_DESCRICAO or TCMUNIC_NATUREZA, and the failure then shows up later as an empty value or a vague error. I want the window to answer, for a list of column names, either an empty string or the message the council and bank tests expect: "O arquivo padrão \"...\" não tem a coluna \"...\"", then the hint to bring the current files. The wording is probably shared with MissingStandardColumn, so the text stays the same everywhere.

Comparing names must ignore case, because callers write "tcmunic_codigo" and still mean the column that exists. A window over a SELECT has no file to name, so it returns an empty string even for a column that does not exist there. The test pins down all three: present columns in mixed case, a missing one giving the message's opening, and the database window staying quiet.